The camera capture dialog labels its buttons with its own untranslated words ("Take Photo", "Cancel"), so they ignore the library's language and don't match the rest of the photo-source UI. The buttons should show the library's localized strings, for example Russian when that locale is active.

Today CameraCaptureDialog builds its take and cancel buttons from tr("Take Photo") and tr("Cancel"), so their text depends on whatever Qt translator is loaded rather than on the library's localizations. The CameraDevice interface is the seam between ImagePickerService and the dialog, and its capturePhoto only takes a parent and a completion, so there is no way for the caller to choose the wording. I'll give the dialog a small Texts struct, taking the text for both buttons, and have CameraDevice::capturePhoto accept it and pass it through. The text itself should come from the service side, where the localized strings live. Using the action sheet's takePhoto title and the general vimbleCancel string keeps the dialog free of any dependency on the localization layer.

Every CameraDevice implementation must change with the signature: the system one, which hands the text to the dialog constructor, and the test fake, which should record what it received. The test should run showCamera under a Russian locale and check that the recorded takePhoto text is "Сделать фото" and the recorded cancel text is "Отмена". Those literal strings pin down that the library's strings are used, not the toolkit's.